Starting the program after login is fragile. If any one start-up step fails, every step after it is skipped, so rights and options can be left unset with no clear report. The automatic update check runs silently before the first window, leaves no record, and cannot be followed or cancelled. Database tables that cannot take part in transactions go unnoticed. Help says nothing when a manual exists but no PDF viewer does. Printer Setup throws away what the user picks. Start-up should get as far as it can, report what failed, and tell the user what is happening.

Today `InitializeApplication` runs the post-login steps one after another, from `stepCaptionWithUser` through `stepOptions`. An exception from any of them ends the function, so every later step is skipped and `m_outcome` never becomes `LoggedIn`. A failure in something minor, such as `stepButtonPictures` or `stepMoveTitle`, can therefore cost the user `stepRights` and `stepOptions`. I want each step to run on its own. A small lambda takes a member-function pointer, calls it, and catches `std::exception`. For each caught exception it writes a warning to `lcStartup` and keeps the message. `stepBlockedUser` stays outside this guard, because its return value has to be able to stop start-up. Once every step has run, the outcome is set to `LoggedIn`, and any collected messages go to `crash::report` joined into one report. I considered a separate try block around each call. Iterating over a list of member pointers is shorter and keeps the order easy to read. Only `std::exception` is caught, so anything else still propagates the way it does now.

The automatic update currently builds an `update::Updater` and calls `run()` with nothing visible on screen. The user sees a pause before the first window and has no idea what it is. The updater is gaining a monitor interface, a log file and stage texts. On this side I create a notice window titled with `ApplicationTitle` and pass it through `setMonitor`. I close it as soon as `run()` returns and before `result.started` is checked, so it never stays up behind an exit. The log goes to a `WUPDATE.LOG` file in `sys::stateFolder()`. The updater appends to that file and creates the folder itself, so this form only has to supply the path.

After `connectForEdition` in `stepConnect`, I call `checkTableEngines` with the connection and `SplashForm` as the owner. That function returns quietly if the connection is not open. If the lookup fails with a `db::Error` it only logs. Otherwise it stores the list of non-transactional tables on the connection and warns the user once when the list is not empty. Placing the call right after the connection is made means the warning appears early, while the splash screen is still up. It also means the list is on the connection before any transaction uses it.

In `btnHelpClick`, `sys::openFile` has no result that anyone checks. If the PDF exists but nothing can open it, nothing happens. I will branch on its result and show a message that says no program to open PDF files was found, and keep the existing "could not be found" message for the case where the file does not exist. I still need to confirm that `sys::openFile` returns a bool that means success.

`PrinterSetup1Click` builds a local `QPrinter`, runs `QPageSetupDialog` on it, and then destroys it, so whatever the user picks is lost. I will hand this over to `report::showPrinterSetup(this)`, which can probably keep the choice somewhere the session printing reads it. The `QPrinter` and `QPageSetupDialog` includes then go away from this file. `crash/CrashReport.h`, `report/SessionPrinter.h`, `shell/TableEngines.h` and `update/UpdateNotice.h` come in.

For tests, the updater suite should check the stage texts in order, the last progress value equal to the package size, the log lines including an appended "no update" reason, and cancellation both during the check and during the download. The table-engine message should list each table with its engine. For start-up, the key behaviour to pin is this: a step that throws does not stop the steps after it, the outcome still ends up `LoggedIn`, and exactly one crash report carries every failure message.